CSV import profiles saved on one device stay on that device. Sync covers accounts, categories, recurring items, transactions and reconciliations, but not import profiles. Profiles should travel with the rest of the user's data, so that a mapping set up once works everywhere.

The sync machinery keys everything off the SyncEntity enum, and the enum is about to gain a CsvProfile member. SyncConflicts::payloadOf switches over the entity and looks the local row up through the matching repository in m_repos, wrapping it into a JSON payload so a conflict can compare mine against theirs. Once the enum has the new member, this switch lacks a case for it. It would fall through and return nothing, which probably breaks conflict display for profiles, and the compiler will likely warn about the unhandled value. I add the case by calling m_repos.csvProfiles->findById and wrapping the result, the same way the other plain entities do. I also include the repository header.

For this to work, the Repositories struct needs the csvProfiles pointer, and SyncEngine has to pass its CsvProfileRepository into it. I still need to look at where the engine builds that struct. A test should create a conflicted profile and check that payloadOf returns its fields, including the name the dialog title reads.